The thickness chart's summary shows the pass rate exactly as the file stores it, while the pass count beside it is recounted from the readings. When the stored rate is stale or wrong, the two figures disagree, and nothing tells the viewer which to trust. The chart should still show the stored rate. Whenever the readings give a different rate, it should show that rate next to it. The chart's tolerance limits, axis range and pass/fail dot colours should also follow the same rules as the side panel and the command-line tool, so the views never contradict each other.

Today drawThicknessChart and the ChartGeometry constructor take the tolerance limits from the member's own upperLimit and lowerLimit. The summary counts passes with a loop over member->passesTolerance(i), and it prints member->passRate() * 100 through a fixed "%.1f%%" snprintf into a char buffer. The dots are coloured with the same member method. So the chart has its own path to the band and the pass test, separate from the statistics code that the panel texts and the console tool now use. It also has no way of showing that a stored rate differs from what the readings give.

The simplest fix would be to patch the summary in place: compute a rate from the local `passed` count and compare. That would leave a third copy of the tolerance logic. The statistics module already defines the band as design thickness plus each deviation, widened to 64 bits. The panel uses shownPassRate, and its ShownFigure carries the stored value and, when there are readings, the computed one. I'll switch the chart to those helpers. That means toleranceBand for the geometry and the limit lines, the free passesTolerance for the dot colours, computeFigures for the pass count, and shownPassRate with differsFromReadings for the rate. The chart then cannot disagree with the panel about the same member. I'll use formatRate for the text as well, so the percentage looks the same in both places. I still need to confirm that its output matches the old one-decimal style closely enough.

There are some edge cases. With no readings, the computed rate is absent, and I expect differsFromReadings to be false, so only the stored rate appears. I should check how it behaves with an empty optional before relying on that. The free passesTolerance treats an invalid index as passing; the loop only uses valid indices, so nothing changes there. Calling toleranceBand twice for lower and upper is cheap but could be a single local. Other callers of the member's upperLimit, lowerLimit and passesTolerance probably still exist and need a look, to see whether they should move to the shared definitions too.

Tests should cover four cases. First, a member whose stored rate matches its readings: the summary shows one rate with no parenthetical. Second, a member whose stored rate is stale: the computed rate follows in the "（按测点计算 …）" form. Third, a member with no readings: no computed rate appears. Fourth, readings exactly on the band edges: the dot colours must agree with the panel's pass count, and the vertical range must still include both limits when every reading lies inside them.